When a story starts, the window stays blank until the music library has set itself up: SDL audio, FluidSynth, the SoundFont and the output device are all prepared before the player gets control back. A large SoundFont, or one on a slow file system, therefore delays the first frame. Stories without any music also get an audio device and its thread. Music setup should no longer hold up the window. A piece played while setup is still running should start once the output is ready. Shutdown must never hang on a SoundFont that does not finish loading.

Today the `TMidiState` constructor does all the work. It silences FluidSynth's log, starts SDL's audio subsystem, calls `MakeSynth` and then `OpenDevice`. `GGSSetDevice` builds the state and returns `Sounding()`, and the player reaches it through `MidiLibrary()`. So the caller's thread sits through the whole SoundFont load. The device is also opened whether or not anything is ever played, and `Render` then runs on SDL's audio thread. Each callback calls `ThreadCpuSeconds`, which is a system call, even when there is no piece. That call belongs inside the `playing_` branch.

I want the setup to run on its own SDL thread, and `MidiLibrary` should hand out a background variant of set-device. `GGSSetDevice` keeps its synchronous behaviour, so direct callers still get an honest `Sounding()` result. The thread must not outlive the object it works on. `State` therefore becomes a `shared_ptr`, and the thread receives its own heap-allocated copy, which it deletes when it ends. That lets `GGSFree` give up waiting without leaving a dangling pointer. The alternative is making `GGSPlay` or `GGSStop` block until setup finishes. That would bring the wait back to the window, so instead a play that arrives early is stored as a pending piece and a stop simply forgets it. The thread loads the synthesizer and then waits until a piece is actually wanted before it opens the device, so a story without music gets no audio thread at all.

The state needs a mutex and condition variable with a few flags: whether setup is finished, whether output is wanted, whether the free has cancelled it, plus the optional pending piece. `Finish` holds the lock while it starts the pending piece. A play or stop that races it then waits for that one start and acts afterwards on the finished output. `Sounding()` must take the lock and report false until setup is done. `Warn` is now called from two threads, so `warned_` needs its own lock. SDL_InitSubSystem and SDL_QuitSubSystem for audio are reference-counted but not thread-safe, and the beep also starts audio, so I will guard both with a shared lock. The beep code still needs a look so it takes that same lock.

`GGSFree` sets the cancel flag, which also wakes a thread parked waiting for a play so it opens nothing. It then waits up to `kSetUpWait`, 2000 ms, for setup to finish. If setup finished, it joins the thread. If not, it detaches the thread, which releases the state when it ends.

A few edge cases need care. If SDL cannot create a thread, setup runs on the caller's thread. Under an address-space limit I also run it synchronously. FluidSynth does not recover from running out of memory partway through, and the headroom can only be judged while nothing else is loading. For the same reason the thread gets a small 512 KiB stack, and a `catch (...)` around the setup and the pending start leaves the music silent instead of ending the process. A play with no piece loaded still returns `kFailed`. A stop during setup still records `framesAtLastStop`.

Tests should pin several things down. A play issued before setup completes should sound once it does. A stop before then should leave it silent. A free with no play in between should return promptly and never open a device. A free during a hung SoundFont load should come back after roughly the bound. `Sounding()` should be false until setup has finished.